When the recorder runs under systemd, every line it writes to standard error carries the "PellRecorder: " prefix, although the journal already shows the unit's name. All lines also land in the journal at the same priority, so messages and alarms cannot be told apart from routine events. A line that contains a line break splits into several journal entries. Under systemd each event should be one journal line, with warning priority for messages and alarms and informational priority for everything else. Outside systemd, stderr output should look as it does today. Separately, when the recorder runs from the build tree, it needs a way to find companion programs in their build-tree folders.

Right now SystemDesktop::Log calls fprintf with "%s: %s\n" and kAppName, and this is the same whether or not a journal is listening. I want the formatting in a pure function next to FolderOf and FindCompanion, so a test can check it without stderr. FormatLogLine(line, journal) turns every '\n' and '\r' into a blank, so one event stays one line. Without the journal it keeps the "PellRecorder: " prefix. With the journal it puts "<4>" before lines that start with "message: " or "alarm" and "<6>" before all others. I test the prefix on the original line, but a replaced character can never sit at the start of those prefixes, so the result is the same. The desktop object can read JOURNAL_STREAM once, and Log then writes the formatted string with fputs. The test should cover both modes, both priorities, and a line with embedded breaks, including a trailing '\r' that turns into a trailing blank.

For the build tree I add BuildTreeFolder: the program's folder joined with the relative folder and made lexically normal, so "../../configurator/app" resolves to a clean path. An empty relative folder returns empty, which means installed builds add no extra search folder. I normalise lexically, not against the filesystem, so the result does not depend on what exists on disk.

The dialog now uses QString::fromStdString(CutTip(...)) in place of its TipText helper. CutTip keeps its name but delegates to CutUtf8 from recorder_status, so the UTF-8 character counting lives in one place. Callers of TipText in the dialog still need a look.